Bitmap and PNG alpha handling is inconsistent and sometimes wrong. A bit-field BMP's masks are always read right after a 40-byte header, whatever size the header says it has, so headers of other sizes get misread. A 16-bit picture takes alpha from its alpha mask. A 32-bit picture whose red mask fills the top byte is not treated as opaque. Alpha should come from a bitmap only at 32 bits, and bitmaps too short for the masks they declare should be rejected cleanly. PNGs with no alpha channel should load opaque even when they carry tRNS.

Today the reader handles bit-field and alpha-bit-field compression by reading the masks at a fixed 14 + 40. When the header is shorter than 52 it moves the palette start past a 12- or 16-byte mask block and fails if that start is past the end of the data. It takes an alpha mask when the header is at least 56 bytes or the compression is alpha bit fields. That breaks in a few ways. A 52-byte header with alpha bit fields gets its alpha mask from past the header, and if the file ends with the header, that read is beyond the bytes present. Headers of 44 or 55 bytes, or OS/2's 64-byte one, are read as if their masks were where a 40-byte header's would be. I want one helper, ReadMasks, that takes the header size and the palette position. It reads the masks where that size puts them. It fails when the header is too short for the masks the compression needs, or when a separate mask block is cut short.

The alpha rule is the second problem. At 16 bits, BitfieldPixel applies the alpha mask, so a 1-5-5-5 file with a clear top bit comes out transparent. I want alpha to come from the file only at 32 bits. At 16 bits the pixel becomes the colour from the masks ORed with the fill. At 32 bits, alpha comes from the alpha mask if there is one. Otherwise it comes from the fourth byte, but only if no colour mask uses that byte. So red in 0xFF000000 means opaque, and 10-bit fields whose red mask reaches into the top byte also mean opaque.

KnownOpaque currently keys off bits_ != 32. That is wrong for a 32-bit picture whose top byte belongs to a colour. It should ask whether the picture stores alpha (StoresAlpha), which has to follow the same rule as ConvertRow. The container's kind 0 relies on the same distinction. A 32-bit bitmap that stores alpha keeps it; anything else gets alpha 0. The tests pin that for a 16-bit alpha-bit-field file and for red in the top byte.

The test helper needs to grow with this. MakeBmp needs explicit masks, an alpha-bit-fields flag and a header size. It should write the separate mask block only after a 40-byte header, 16 bytes long with alpha and 12 without. It should pack channels into the masks so the expected pictures match. EncodePng should add a tRNS colour for grey and RGB when a pixel isn't fully opaque. That way the PNG cases really exercise tRNS, and I can rename them to say so. The palette-with-tRNS case now expects an opaque result too. The PNG loader probably needs a look so it matches: no alpha channel, no transparency, tRNS or not.

The mask-placement tests should cover each place the masks can be. That means the block after a 40-byte header, inside 108- and 124-byte headers, and inside 52- and 56-byte ones. A 124-byte header's alpha mask at 16 bits must be ignored. A 56-byte header with no alpha mask should still take alpha from a free fourth byte.

The failure list should include several bad files. One is a 52-byte header with alpha bit fields, both cut at the header and whole. Others are 55- and 44-byte headers, the 64-byte OS/2 header with bit fields, and a 40-byte header whose 16-byte mask block is truncated. Each must fail cleanly rather than read outside the data. I'll also add matching seeds to the bitmap fuzz corpus so the fuzzer starts from these layouts.